When a table is saved to a name in a folder that all users share, something else may already stand at that name: another user's link, or another user's file. The save will refuse to replace it and will say why. Even so, the form that warns before the original file is replaced still appears first and asks the user to confirm overwriting a file that will not be overwritten. For such a name the warning should not appear, and the save alone should report the refusal.

CareOverwriteForm::Execute takes the chosen path and, when a file already exists there, asks through the form whether to replace it. Cancel gives an empty string, and the existing test checks this. The checked writer now refuses another user's link or file at the target name. The save dialogs also report a name the writer would refuse. That makes this form's question misleading in those cases. The likely fix is for the form to first ask the same check the writer uses, and return the path unchanged without asking when the writer would refuse the name. Then the write itself fails and its message names what is there. A separate existence check in the form would drift from the writer's rule, so reusing the writer's rule is probably better. Whether the form needs new includes should be looked at.

The test plants, through testsupport::PlantInTheWay, either another user's link ("their file") or another user's own file ("their own file") at t.csv in a shared folder. Planting needs root, so the test skips otherwise. It then runs Execute through testsupport::AsOrdinaryUser. TestButton counts calls and would answer kCancel. The test checks that the form returns the path unchanged and that it was asked zero times. Returning the path rather than an empty string matters: an empty string would mean a silent cancel, and the user would never learn why nothing was saved.